When a leg's commission varies inside a bracket, the bounds on its total over a price stretch come from the end values widened by a fixed slack. That is looser than it needs to be. Where nothing is negative, I want the bounds tightened toward the bracket's own commission line, so the price search can narrow faster over long stretches.

Today TotalSlack hands back a single slack figure. LegSpan then widens the lower and higher of the two end totals by that slack. The slack is twice the per-end truncation error, so it holds however long the stretch is. Yet where nothing is negative, every truncation only takes away. The total then stays on one side of the line, and only the losses' sum can push it across. A bare slack number can't express that one-sided result. So I'm turning the function into LineBounds, which returns a Span, and LegSpan simply intersects its range with that span. The equal-commission case becomes the plain range of the two end totals. Every other case keeps the old slack bounds as a fallback.

The sharper path applies only when all of these hold: the figures are whole, the leg isn't mini, the tax isn't fixed, the bracket addition is whole, and the amount rate, factor and tax rate are all non-negative. The start sum also has to be non-negative. To avoid rounding, the arithmetic is done in units of 10^-18 yen in Wide. Tests should pin down three things: the new bounds never exclude a true total, they are tighter than the slack bounds over long stretches, and a negative rate or a mini leg falls back to the old bounds.